The RPV material's scattering function currently returns the RPV product as-is. It is never divided by pi. So a "flat" RPV (k = 1, no asymmetry, rho_c = 1) evaluates to rho0 rather than rho0 / pi, which is pi times brighter than the Lambertian of the same reflectance. The published RPV model is a reflectance factor, and a BSDF must be that factor over pi. Only then is energy conserved and are RPV surfaces comparable with the Lambertian ones. The BSDF tests and their comments should describe and check this convention.

The RPV lobe in the BSDF code multiplies a Minnaert-like term, a Henyey–Greenstein phase term F(g) and the hot-spot factor 1 + (1 - rho_c) / (1 + G), and then hands that product back as f. The reference comment above rpv_published lists three departures from the published form. The third is "the product taken as the scattering function itself". The flat-case test also asserts that f equals the amplitude exactly, "not divided by pi". That is the bug. A reflectance factor R relates to the BRDF by f = R / pi. Without the division, a flat RPV of rho0 = 0.37 reflects 0.37 into every direction, so its hemispherical albedo is pi times rho0 and can go above one. Photon transport would then gain energy at an RPV surface instead of keeping 1 - A.

I fix this at the lobe evaluation. The scattering function becomes the product over pi. I do not rescale rho0 on input, because that would leave the parameter meaning something different from the published rho0 and would still disagree with Lambertian materials of the same reflectance. The evaluation site itself still needs a look, and so does any sampling or pdf code that assumed the old scale. A GPU path that mirrors the CPU lobe probably needs the same division, since the photon tests compare the GPU against the CPU and against a Lambertian plane.

In the tests, the comment on rpv_published now lists two departures. It says the product is a reflectance factor and the scattering function is that factor divided by pi. The flat case can no longer compare with exact equality, because dividing by kPiD introduces rounding. It uses EXPECT_NEAR against 0.37 / kPiD with a tolerance of 1e-7. The below-horizon case still gives exactly zero and keeps EXPECT_EQ. The reference-value sweep divides rpv_published's result by kPiD and keeps its relative tolerance of 1e-5.

What the tests should pin down is the scale. At k = 1 the lobe must match the Lambertian of reflectance rho0 for any pair of upper-hemisphere directions. For general parameters, the value must equal the published RPV (minus the two stated departures) over pi. At the transport level, the directional albedo should come out as 2 rho0 mu^(k - 1) / (k + 1) when Theta = 0 and rho_c = 1. That check is where a missing or doubled pi would show up.